The Moltbell tray icon's tooltip only gives the bare name "Moltbell" as its headline. When a check fails, or after a successful check, a user hovering over the icon can't tell the state from the first line. The first line should summarise it: that the mail check failed, or how many new messages there are.

Today the tooltip's first line is always just "Moltbell". On failure, per-account lines follow, such as "127.0.0.1 (alice): Login Error". On success there is nothing after it. A user has to read every account line to learn that something went wrong, and has no count at all when things are fine. I want the headline itself to carry the summary: "Moltbell: mail check failed" when any account errors, and "Moltbell: N new messages" otherwise. The per-account lines stay where they are. The tooltip-building code, probably in the widget or tray module, needs changing. Counting new messages probably means summing across the accounts that were checked. I still need to look at singular versus zero wording, since the test only covers the plural "3 new messages".

This D-Bus tray test already drives a dovecot-backed scenario. After recovery, its trimmed tooltip must equal "Moltbell: 3 new messages", so the count reaching the tooltip is pinned down exactly. The failure case keeps matching the account lines as a substring, now headed by "Moltbell: mail check failed". Other tests that compare tooltip text probably need the same update.